When the comparison report has a target but none of its rows have long-day values (for example with Erlang service), the "Target" column and its marks still sit far to the right. They are placed as though the two long-day columns were present, which leaves a wide blank gap after "Line length". The marks should sit directly after the line-length column in that case, so the report reads cleanly.

In ComparisonReport the header always puts "Servers" at the start, "Wait (minutes)" at tab 9 and "Line length" at tab 28. The two "Long days:" headings at 46 and 58, along with their wait/line subheadings and the per-row long-day values, only appear when anyTheory is true. The target mark, however, is written at tab 70 in both the header and every row, whether or not the theory columns exist. With no theory values, columns 46 through 69 are empty, and "Target" and "misses"/"smallest" float far to the right. My fix is to choose the mark tab once, 70 when anyTheory holds and 46 otherwise, and to use that single value in both the header and the row loop so the two cannot drift apart. I prefer this to recomputing the position from the rendered text, because the other columns are already laid out with fixed tabs.

For the test I need rows that carry a target but yield no long-day values. Erlang service (DistCode 8 with shape and scale parameters) should probably do that. I'll render the report with a Wait target of 10 and find the exact header line "Servers Wait (minutes)     Line length       Target". Then I'll check that the two rows that follow end with "misses" and "smallest" starting at column 46. I'll also guard that those lines exist before indexing past the header. The test needs an include of algorithm for std::find. The theory case keeps tab 70, so existing expectations for it should hold.